Right now `--version` only works when it is the sole argument. If it comes with anything else, such as an input file or another option, the program reports "--version takes no other arguments" and exits with a usage error. That gets in the way of wrappers and scripts that add their usual options before asking for the version. `--version` should be accepted alongside other arguments. It should print the versions and exit successfully, without needing an input file and without doing any processing. Unknown or malformed options should still be reported.

Today `main` treats a run as a version request only when `argc == 2` and `argv[1]` is exactly `--version`, and then calls `PrintVersion` directly. In every other case control goes to `Run` and `ParseOptions`. There, the `--version` branch simply throws `UsageError`, so any command line that mixes `--version` with something else fails. The cause is the throw in the `--version` branch of `ParseOptions`.

I'd rather handle `--version` as an ordinary option inside `ParseOptions`, so `main` stops guessing from `argc`. The option sets a flag on `TOptions` and calls `noValue()` like the other switches, so a value attached to it is probably rejected the same way. Parsing keeps going, so unknown options later on the line still raise a usage error. Once the loop ends and the flag is set, I return straight away, before the "no input file" check and before the `--png`/`--size`/`--cube` pairing checks. Those checks describe a conversion run, and none will happen. `Run` then returns `PrintVersion()` right after parsing, ahead of the input name setup and `InstallSignalHandlers`. `PrintVersion` needs a forward declaration before `Run`, since it is probably defined further down. The `--help` shortcut in `main` stays as it is.

Tests should cover several cases. A bare `--version` still prints the versions and exits 0. `--version` with a file name exits 0 without reading the file. `--version` together with an unknown option is still a usage error. `--version --size 100` without `--png` prints the versions rather than complaining about the pairing.